Several GUI test files each define their own `Workspace` struct that does the same setup. Each one builds a test database, signs in as the system administrator, opens and exposes the main window, finds client rows by name, and closes the window after queueing a "yes" answer. These copies drift apart and make new window-level tests tedious to write. The setup and teardown should live in one shared place. Each test should keep only its own special helpers.

Right now the report test's `Workspace` holds a `TestDatabase` and a `unique_ptr<MainWindow>`. Its `open()` loads the operator state for "000"/"系统管理员", constructs the window, calls `applySignIn()`, shows it and waits for it to be exposed. It also has `model()`, a `select(name)` that scans the `F_name` column and sets the current index, and `close()`, which queues `Prompter::Yes` before closing. Another test repeats the same `open()`, `model()` and `close()`, plus `view()` and `rowOf()`. The shared code is a real duplicate, not just something similar, so I'll pull it into a common fixture struct in the test support directory that both `Workspace` types derive from.

Inheritance is better than a free helper function here. The tests already call `window`, `db`, `model()` and `close()` as members, so the call sites stay the same. The fixture has to provide the union of the members both files use, including `select`, `view` and `rowOf`. The test-specific `trigger` variants stay local. One is the report version that captures the `Shown` preview, the other is a plain trigger. I still need to check that the new header is added to the test build and that the existing tests pass unchanged against it.